On busy lab machines the game's frame sometimes stalls for milliseconds whenever a record line is handed to the disk writer. Handing off a line should never cost the game time, even if lines then reach the file a little later. The file's header comment should describe this.

Today `submit` pushes the task under `mutex_` and then calls `wake_.notify_one()`. `work` sleeps in `wake_.wait` until `stopping_` is set or the queue has something in it. On a loaded machine that notify now and then makes the scheduler hand the writer thread the processor, and the game's frame then loses it for milliseconds. The lock itself is short, so the cost comes from the wakeup. I'll drop the notify from `submit` and have `work` poll with `wait_for` every 20 ms, held as a constant next to `hostName`.

A spurious or timed-out return with an empty queue and no stop should loop again. When stopping with an empty queue it returns as before. Stopping with lines left still writes them first. I still need to check the stop and `drain` paths: they probably still notify, so shutdown is not delayed by up to 20 ms. The header comment has to say the writer looks every 20 ms and why the game never wakes it. A test should pin down that submitted lines still reach the file without any wakeup and that closing still flushes and syncs everything.